The application has no way to notice serial devices being plugged in or removed, and the motion-sensor window is missing. Wanted: port hot-plug detection that keeps the port list current and shuts down cleanly with the core. Also, when the motion window is already open and the user connects again, its view and acceleration charts should start fresh rather than show data from the previous session.

The core is gaining port discovery with a watcher that the frame hands in through setPortWatcher. The watcher reports device changes into the core, probably by way of the scheduler. So when the core is destroyed, the watcher must already be stopped. Otherwise a late device event could reach a dead object. The destructor already clears alive_ and ends the port sequences. I'll stop the watcher right after clearing alive_, and only if one was set, because it can be null. The frame also clears it before resetting the core, so this is a second guard. Port-change handling is a chain of steps, so the constructor gets a portSteps_ member built from the scheduler. I initialise it before identification_ so it sits with the other sequenced helpers.

connectAction currently resets the views and displays but knows nothing about motion data. If MotionWindowVisible is true from an earlier connection, I reset Motion and push the empty AccelHistory to the view. Then I call showMotionWindow(false) to hide the window. familyFound reopens it when a compass family is identified, which means only the right receiver brings it back. A test should check that connecting with the window visible clears the history and hides the window. Another should check that destroying the core with a watcher set stops it and delivers nothing afterwards.